When a molecule file loads but the reader had to skip or question parts of it, such as records it could not read, the status bar shows only the atom, chain and bond counts. The user never learns that the file was only partly read. The status line should also say what the reader noticed, so a partial load is not mistaken for a clean one.

Today the header declares counts_text(name, counts) and the molecule_loaded slot takes a molecule_counts. The status text is built only from atoms, chains and bonds, with the name in front when there is one. The reader's load path returns a bare molecule, and the widget runs count_parts on it, so any remarks from reading are gone before the window sees them. Appending notes to the counts struct and leaving the names alone would read wrong, so I am renaming to summary_text and molecule_summary. The slot signature has to match the widget's signal and the Q_DECLARE_METATYPE exactly.

When there are no notes, the text must stay exactly as it is now. With notes, they follow the counts after "; ". The widget has to carry the summary through its kept_view for loads that happen before a GL context exists. The test table should pin both the empty-notes and non-empty-notes forms, along with thousands grouping and singular versus plural.